In the dictionary editor, when a row's field data can't be read, for example because the Campos table has gone from the database, an error message appears. But the previously shown table, field or relation panel stays visible. An accept would then write stale values onto the new selection. After such an error, no editing panel should stay open.

Clicking a line in a box loads the details of the clicked row and shows the matching group box: frTabla for the table header, and probably frCampo or frRelacion for the other rows. When the query for the field fails, the editor reports "Error recuperando datos del campo". Apparently it then returns early and never hides the group box from the previous click. So frTabla, filled for line 0, is still on screen while the selection has moved to line 2. Anything the user accepts would then go to the wrong row. I want the failure path to leave the editor with every frame hidden, rather than trying to keep the old panel coherent. I still need to check whether hiding happens only after a successful load and move it earlier, or add it to the error branch.

The test first opens the table panel by clicking line 0 of box 1 and checks that it is visible. It then drops Campos and clicks line 2. It expects exactly one captured message with that exact text, so an error must not be reported twice. Finally it asserts that none of frTabla, frCampo or frRelacion is visible.